The INSERT statement for a statement table is built in two places: once when preparing the per-kind inserter, and once again by hand in the routine that rewrites statement rows. The two copies could drift apart in column order or parameter numbering. There should be a single source for this text, so both writers always agree.

Right now the StatementInserter constructor assembles "INSERT INTO <table> (...) VALUES (...)". It quotes each key column and then each value column for the kind, numbering the parameters in the same sequence, and then prepares the result with sqlite3_prepare_v2. WriteStatementRows in another file repeats the same lambda over keyColumns and valueColumns to build its own insert text. Both copies bind parameters by position, so any divergence in column order would silently put values in the wrong columns.

I'll move the string building into a free function, InsertSql(kind), declared in the header with a comment: every column, keys first, parameters ?1, ?2, and so on in that order. The constructor calls it before preparing, and WriteStatementRows calls it instead of its local loop. I'm keeping the prepare and its error handling in the constructor, because WriteStatementRows has its own transaction and parameter flow. A test should check that InsertSql for each kind names key then value columns, with parameters numbered consecutively from ?1, and that both writers still produce the same rows as before.